The caret-movement benchmark and the memory check open files filled with one repeated byte (0x5A or 0x33). Every position then looks the same, so nothing in the data shows whether the inspector follows the caret as it moves. Both test files should hold data that varies by offset, so the value shown reveals where the caret is.

Right now `Run` writes `moves.bin` as 1 MiB of 0x5A for every round, once with the inspector visible and once hidden. It writes `memory.bin` as 1 MiB of 0x33. `ShowsCaret` reads the inspector table's values, but with uniform content those values come out identical at every offset. A stale inspector that never updates after a move can't be told apart from a live one, and the timing comparison may not reflect real per-move work if anything short-circuits on unchanged values. I'll add one helper that builds a 1 << 20 vector where each byte is the low byte of its index. That gives a ramp that wraps every 256 bytes, and both call sites will use it so the two files stay consistent. Offsets that differ by a multiple of 256 still collide, which is fine because caret moves are probably small steps.

`ShowsCaret` or the move loop may still compare against a fixed expected value, probably the old fill byte. That needs a look so it checks the byte at the caret's offset instead. A test should pin that after each move the inspector shows the ramp value for the new position.